Loading the kanji catalogue reads the bushu and kanji files in full, however large they are. Only a bounded number of records can ever be placed, so an oversized or corrupt file should be refused up front rather than read whole into memory.

Right now loadCatalogue calls readWholeFile on kBushuFile and kKanjiFile with no cap. The loader can only use so many records. Every kanji record needs a slot in a stroke list, which gives MaxStrokes times KanjiPerStrokeCap. Every bushu part needs one of PartGroupCount times PartPositionCount places. Anything past those counts cannot be loaded anyway. The other loaders (hint index, question index, roster) are getting the same treatment, each with its own record cap. So I am passing readWholeFile a byte limit: MaxBushuRecords times BushuRecordSize, and MaxKanjiRecords times KanjiRecordSize. I would rather not read the whole file and check its size afterwards in loadCatalogueFromBytes, because the point is to avoid pulling a huge file into memory at all.

I still need to check what readWholeFile does when a file is over the limit, probably throws a FileError, and whether a file at exactly the limit is accepted. The missing-file paths stay as they are. Tests should cover a file of exactly the maximum size loading fine and one byte more being rejected, for both files.